Opening the audio device sets up an OpenAL context with the library's default effect-send count. The library reserves those sends on every one of its 256 voices even though nothing here applies effects, so resources are wasted. The context should ask for no auxiliary sends and keep the phone-configured mixer rate unchanged.

Right now CDSoundEngine::openDevice reads the mixer rate (the phone's value if g_mixerSampleRateSet, else 44100). It builds an attribute array holding only ALC_FREQUENCY. It passes that array to alcCreateContext only when rate > 0, and otherwise passes nullptr. In both cases the library picks its own auxiliary-send count, and since it reserves sends per voice across its 256 voices, that is unused overhead. I want to request ALC_MAX_AUXILIARY_SENDS 0, which needs AL/efx.h for the constant.

That request should go in every time, so I won't add another branch beside the old nullptr one. Instead I build a single zero-terminated array sized for both pairs, with the sends pair first. I fill slots 2 and 3 with the frequency only when rate > 0. When rate is not positive, slot 2 stays 0 and the list ends after the sends pair, so the library picks the default frequency as it did before. The failure path, where an unusable context is destroyed, stays the same. A test should check that a context gets created with and without a set mixer rate, and that the reported frequency matches a configured rate.